The points total is kept in setting.ini in whatever folder the program was started from, not in the program folder. Starting from a manuscript folder shows a different total and writes setting.ini into the writer's folder. The total should always be the program folder's. A total an earlier version left in the starting folder should be taken over once at the first start, and that folder's file should be left byte-for-byte untouched.

Right now Settings::fileFor sends the running section, which holds pointsStored, to paths_.workingFile(kFileName), and every other section to the program file. PointsLedger just reads and writes through settings_, so the total follows the current directory. The fix at the root is to make fileFor return programFile() for every section. After that the ledger needs a way back to the old working-folder value, so I keep a copy of the AppPaths in paths_ alongside settings_.

Moving the total would strand existing users' points, so the old total has to be carried over. loadPointsTotal falls back to the working folder's value only when the program file's pointsStored is empty. takeOverOldTotal stores that value into the program file and then sets oldPointsTakenOver. After the flag is set, oldStoredTotal returns nothing, so the old file is never read again. I read it through a plain ProfileStore on the working file and never write to it, because that folder belongs to the writer. The section and key are GBK-encoded by hand here because I'm going around Settings. If the program file already has a total, a stray old one beside it is ignored. If the working folder and program folder are the same, the fallback reads the same file, which is harmless. Whoever calls takeOverOldTotal at startup still needs checking.

Tests should cover three cases: only a program total, a program total beside an old one, and only an old total. Each should show the right label across two starts and leave the working setting.ini bytes unchanged. The symlink tests should switch from working versus program folder to points section versus settings section.